The completion-sound function takes a bare int for which sound to play. Any number compiles, combined bits like 3 or 7 are quietly ignored, and callers can mix it up with other codes. Only the three real sounds should be expressible, so mistakes fail to compile.

Today playSound takes an int that doubles as the Sound-setting bit. A switch maps sound::kAnalysis, kDownload and kError to file01, file02 and file03. Anything else, such as 0, 3 or 7, falls to a default that returns silently, and the test even feeds those values in. JobHost::playSound(int) passes the same loose int through, next to writeOutput's int code. I'll give the three sounds their own enum class. Inside, each case maps to its bit and file. The kError case breaks to a shared final return, so every path returns a value without an unreachable default. With one bit per sound, the check becomes simply whether that bit is set.

The JobHost interface, the JobSession calls and the test host's recorded sounds vector all need the new type. The test should loop over the three enumerators. It should pin down two things: with only the error bit set, only e.wav plays, and with all bits set but file03 empty, a.wav and d.wav play.